The RFC 2217 test and the Qt serial port test each carry their own private copy of the same plumbing. Each has code that opens a pseudo-terminal, writes to and reads from its master side with a deadline, reads back the line settings, and records the data and errors a port reports. The copies have already started to drift apart. This is duplicated test scaffolding that has to be kept in sync by hand. I want both tests to use one shared pseudo-terminal helper and one shared port recorder, with no change to what the tests check.

Right now the RFC 2217 test's `Ser2net` fixture opens its own pty with `openpty` in `Start()` and closes the slave fd at once. It sets the master to `O_NONBLOCK`, passes the slave's name into the generated ser2net config, and closes the master in its destructor. `LineIs` calls `tcgetattr` on the master. `Send` does a raw `write` and throws the result away. `Receive` loops until a two-second deadline, pumping `QCoreApplication::processEvents` and polling the master in 5 ms slices. The file also defines a small `Recorder` that appends data-available bytes to `received` and collects error strings. The Qt port test has a near-identical `Pty` class and a richer `Recorder`. The richer one also logs every event, the `CharsWaiting()` count at each data event, and timer handles.

I'll move the pty wrapper and a single recorder into a shared test support header, included as "support/serial_line.h". Both files will use it through a `Recorder` alias for `kx::test::PortRecorder` and, in the Qt test, a using-declaration for `kx::test::Pty`. I could instead keep the smaller recorder local here, but one recorder that does the superset costs nothing. The RFC 2217 test only reads `received` and `errors`, so the extra bookkeeping does no harm. Keeping the alias name `Recorder` means `MakePort` and the test bodies don't need touching.

In `Ser2net`, a `kx::test::Pty pty_` member replaces `master_`. `Start()` then fails early when the pty isn't ok, alongside the existing checks for the executable and the temp dir. The config takes its device path from `pty_.slave()`. `LineIs` reads `pty_.Line()`, and the destructor only calls `Stop()` because the pty member owns and closes the master. The `fcntl.h` and `pty.h` includes can go. `poll.h`, `unistd.h` and `termios.h` probably still matter for the fake-server side and for `speed_t`/`cfgetospeed`, so I'll leave them in place.

There are a couple of behaviour differences to think through. The shared `Receive` has to take the deadline as a parameter. The old Qt test waited one second and this one waited two, and ser2net adds a network hop, so I'll pass `std::chrono::seconds(2)` here to keep the same patience. The shared `Send` comes from the Qt test's version, which checks the write length with `QCOMPARE_EQ`. The old code here ignored short writes. A failed compare inside a test slot now fails the test, which is stricter but reasonable. The member order matters as well. `pty_` is constructed before `Start()` runs, and the destructor stops the ser2net process before the members are destroyed, so the master is closed only after ser2net has let go of the slave.

The support header has to be compiled into both test targets, and its include path has to be visible to them. That needs a look in the test build files. The Qt test still uses `CloseMaster()`, `Timers()` and `waitingAtEvent`, so the shared types must keep those names and their meaning.

For verification, the existing tests are the check. The RFC 2217 round-trip through ser2net should still see the line settings through `LineIs` and still exchange bytes both ways. The Qt port test should still pass its event, timer and hangup cases unchanged. Any drift between the old local helpers and the shared one would show up there, not in new assertions.